Pictures placed inside RTF drawing shapes (\shp with a picture property, as written by Word and LibreOffice) are lost on import today, because the whole shape-instructions group is skipped. The shape's picture should appear in the document and be kept on saving. Any fallback should show only when no picture appears, and no content should appear twice.

Right now \shpinst maps to SkipDestination, so everything under it is thrown away. That includes the "pib" picture, which is often the only copy of the image (LibreOffice writes no \shprslt). The Destination enum needs a state for being inside shape instructions, where text shows nowhere but the shape's own picture may come through. It also needs a state for reading a property name (\sn), so I can tell "pib" from something like "fillBlip". kDestinationCount must move to the new last entry, ShapeName, or the rooms_ array is too short.

Shape routes to the dropped_ room and ShapeName to a new shapes_ helper. \pict inside Shape is skipped unless the helper says it takes the picture. \shprslt is skipped once a picture is shown. Pictures::groupClosed must also finish when the parent is Shape. Tests should pin down several cases. A png pib with a metafile fallback, and a png with no fallback, should each give one picture. A fillBlip should give the fallback text. A text box should show its text once. Each kept picture should be written back as \pngblip.